The C++ sources, including the CLI help texts and several test files, do not match the project's clang-format style. Running the formatter over them produces a large, noisy reformat, and every unrelated edit risks pulling in formatting churn. Bring these files into the formatter's layout so that reformatting them changes nothing. The help text printed by tavrin-cli, the test data and the test expectations must not change by a single byte. This matters so that reviews show real changes only, and so that a format check can be relied on.

The help strings in cliOverviewHelp and cliHelp are laid out by hand. Each verb's text starts with `text = QStringLiteral(`, then a line break, then the adjacent string literals indented twelve spaces. The `+ QLatin1String(kExitText)` continuation at the end of cliOverviewHelp is indented one column off the rest. The compiler does not care about any of this. The formatter does: it wants the first literal on the same line as `QStringLiteral(` and the following literals aligned under it. The test files have the same kind of drift: brace initializers not aligned in columns, long EXPECT_EQ calls wrapped by hand, a trailing comment with extra spaces before `//`, and includes not in sorted order in the WeekComparison test.

The cause is simply that these files are not in the layout the formatter produces. The fix is to run it and keep the result, not to hand-tune a layout of my own. A hand-made compromise would drift again the next time anyone formats the file. So for show, download, upload, journal, image and compare, the literals move up beside `QStringLiteral(` and line up under the opening quote.

The import text is a case where the formatter's choice looks odd. Its longest lines would pass the column limit if aligned after `text = QStringLiteral(`. So the formatter breaks after `text =` and puts `QStringLiteral(` on the next line with the literals aligned under it. The clock text keeps the old shape, with the literals on their own lines after `QStringLiteral(`. That is probably for the same reason: its lines are too long to sit beside the call. I leave both as the formatter leaves them and don't try to make them match the others.

The main thing to watch is that the content stays exactly the same. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing as long as no literal is split, joined or edited. I check that the escaped quotes (`\"Melody\"`, `\"-\"`, `\"offset=+133s\"`) and the trailing `\n` on every line come through untouched. The same goes for the test fixtures. kWeekCsv and kWeekAsHeld are built from `kHeader +` followed by joined literals, and only their indentation changes. The regular expression in SetsAndReadsTheClock is only re-wrapped across the chained `.match(...).hasMatch()` calls. Its pattern string, including `(09|1\\d)`, must stay exactly as it is.

Reordering includes is a small behaviour risk in principle. In the WeekComparison test, `support/MakeEntry.h` moves after `schedule/Weekday.h`. If MakeEntry.h relied on something Weekday.h had already included, the new order would still compile. The reverse dependency would surface as a build error, so building the tests is enough to catch it.

No new test is needed for a formatting-only change. The existing suite is the guard: the help texts are printed by `--help`, the CSV fixtures feed the import and device tests, and the ScheduleReport and WeekComparison expectations compare exact strings. All of these should pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing to change afterwards. If help output has a golden test somewhere, it still needs a look, but it should match byte for byte.